The simulator's fault windows always count from simulator start, so a test harness cannot line faults up with the moment it actually begins a flash. A block-write refusal is also permanent, so retry paths cannot be exercised. Wanted: windows that can start on a signal, and a block write that is refused only on its first attempt.

Today the Bootloader holds a const FaultPlan& and asks NackBlock, a const query: any active nack-block rule for that block refuses the write every time. To support a refusal that happens once and then lets the retry through, the plan has to remember per rule how many times it has refused, so NackBlock must count and becomes non-const. I could keep a separate mutable set of refused blocks in the bootloader, but the plan already has a per-entry Count used for the every-Nth rules. Reusing that keeps fault state in one place, so the bootloader's reference and its constructor parameter both drop const.

The other part moves the window origin. Windows now count from an optional origin, which is set at construction unless clock-on-signal is chosen, in which case no fault acts until StartClock. The run loop reads the signalfd, starts the clock on SIGUSR1 and stops on any other signal. Tests should pin down three things: nack-once refuses a block exactly once, nack-block still refuses every time, and nothing fires before the clock starts.